Asking to delete a goal twice while the first delete confirmation is still open destroys that open alert and puts up a fresh one. The alert that is waiting for an answer should stay on screen and be reused, so the user sees one confirmation and one answer counts.

Right now buildDeleteConfirmation in EditGoalSheet always deletes whatever m_confirmation points at, then builds a new ConfirmationDialog with WA_DeleteOnClose and connects confirmed to confirmDelete. That is correct when the old dialog was never shown. It is wrong when the old one is open: the alert the user is looking at vanishes and a different one takes its place. Other views probably hold a single confirmation in the same way, so I'd rather fix this once in ConfirmationDialog than patch it per view.

I'm adding a static reuseOrBuild. It takes the QPointer by reference. If that dialog exists and is visible, it returns it unchanged. Otherwise it deletes any unshown leftover, builds a new dialog that deletes itself on close, and wires confirmed to a callback under the parent. After that, EditGoalSheet's builder is one call, and deleteConfirmation can move inline into the header.

A test should pin down four things. An unshown dialog gives way to a new one. A second ask while the dialog is open returns that same dialog. An answered dialog is gone and is replaced on the next ask. The replacement still runs the action.